When a modal form is closed from its title bar or by the window manager, it just disappears. Nothing that decides what that close means runs. Each dialog should treat that close as its own proper way out. Callers should only use typed text when it was confirmed with "Valider".

Today FormeModale handles Escape in keyPressEvent and otherwise falls back to QDialog. A close request coming from the window manager therefore simply hides the dialog. It bypasses whatever the dialog's buttons would have done. A one-field dialog can keep text that "Valider" just refused, and the caller reads it anyway. The quit dialog returns no meaningful choice. Single-button dialogs skip their button's work, as with DialogueNombreItems and GarderItemsTires. I'll add a closeEvent that calls a virtual FermetureDeLaFenetre, which defaults to reject(). It accepts the event if the form is hidden afterward and ignores it if the form is still visible. That way a button that asks a question and gets "Annuler" keeps the form open. If the form is already hidden, the event is just accepted.

The subclasses override the hook with their real way out. DialogueSaisie uses bAnnulerClick, DialogueQuitter uses its cancel, and the appreciation and item-count dialogs use their only button. Callers on the departure window should stop reading the field blindly. They should take the text only when the dialog returned Accepted and the program is not ending, and clear the field either way. A test should close each dialog this way and check both the result code and the text the caller gets.